When a form is refused today, the dialog fails silently. Nothing records which limit was broken, so neither a form author nor a maintainer can tell why a form would not load. A form can also connect signals to arbitrary slots. Each refusal should be logged with its reason, and of a form's connections only those to the dialog's closing slots should be made, before anything can emit.

Right now `CreateFromUI` asks `FormWithinLimits` for a yes or no. It also refuses a dialog whose `minimumSizeHint` exceeds `kMaxFormExtent` in either direction. In both cases it sets `window_` to null and returns false with no word to the log. The limits module is gaining more checks: nesting depth of widgets and layouts, and the shape of each text's rich-text markup. A bare bool will become even less helpful as those arrive. So I'll call `FormLimitBreached`, which returns a null QString when the form passes and otherwise a phrase naming the broken limit, and I'll `qWarning` that phrase. `FormWithinLimits` stays available as an inline wrapper, so other callers probably keep working. The size-hint refusal gets a matching warning that names `kMaxFormExtent`.

Connections the form declares are the second concern. Right after the loader builds `root`, and before the root is cast or shown, I'll run `DropRefusedConnections(form, root)` and log each connection it rejects. Doing it there means no refused connection can fire during later setup. I'd rather prune what the loader wired up than write my own loader, because it keeps the stock connection handling. Tests should check that each hostile form fails with its reason in the log, that forms just within each limit still load, and that only connections to the dialog's closing slots survive.